The site manager window has two display faults. First, when it opens in page mode with a page already selected, the page is analysed before the window has its final size. The Title column therefore does not fill the list's visible width the way it does after any later analysis. Second, in site mode the folder tree on the left opens on the working folder, but as the folders above it are read in and sorted in the background, the working folder gets pushed out of view. Both should look right from the first moment the window is shown. The change needs tests that hold each of these in place.

Today `analysePage` sets the header of column 2 to "Title" and sizes that column to the viewport width minus columns 0 and 1. `Form_Load` calls `analysePage` with `atLoad` true, and that runs before the window is shown, so the viewport width is not the real one yet. The column is sized against a provisional width, and nothing corrects it once the dialog appears. In `showEvent`, everything after the early return only happens in site mode and only once; page mode gets nothing there. The folder tree `Dir1` sits on a `QFileSystemModel` that loads and sorts asynchronously. Rows inserted above the current index, and layout changes from re-sorting, shift the current folder downward, and nothing scrolls it back.

For the title column, I'll pull the width calculation out into a small `fitTitleColumn` helper and have `analysePage` call it. `showEvent` will call it a second time, once only, guarded by a flag, after `layout()->activate()` so the viewport has its shown size. I only refit when the column 2 header still reads "Title". When it doesn't, the list is showing something other than an analysed page, and stretching column 2 would be wrong. I'll also restructure `showEvent` so the site-mode pane layout becomes its own `layOutPane` step rather than an early return. That way the title fit runs in both modes. After laying out the pane I'll scroll `Dir1` to its current index as well.

For the folder tree, scrolling once is not enough, because rows keep arriving. I could connect `scrollTo` to every model signal, but that would drag the user back whenever they have deliberately scrolled away. Instead I'll record whether the current folder is in sight on `rowsAboutToBeInserted` and `layoutAboutToBeChanged`. Then, on `rowsInserted` and `layoutChanged`, I'll scroll back only if it was in sight. That alone misses the case where the folder was already out of view before loading settled. So on `directoryLoaded` I also scroll to it, but only when the loaded path is `DirPath` itself or one of its ancestors. Matching on the prefix with a trailing slash keeps a sibling such as "/a/bc" from matching "/a/b". An invalid current index would give an empty visual rect and do nothing harmful.

The tests need `QElapsedTimer`, `QThread`, `QFileSystemModel` and `QTreeView` includes. The page-mode test sets `SiteMode` to 0, leaves page analysis on, and supplies a selected file and folder. It shows the window, processes events, and checks that the three column widths add up exactly to the viewport width.

The folder test is timing-sensitive, so it must not check too early. It finds the window's `QFileSystemModel` and restarts a "quiet" timer whenever rows are inserted, the layout changes or a directory loads. It pumps events until 400 ms pass quietly, with an 8-second cap. Then it asserts that the viewport rect contains the current index's visual rect, and reports the y position if it fails.